When a user runs a search from the search dialog and the statement is slow, the dialog simply blocks. There is no sign of progress, no way to stop it, and no upper bound on how long it may run. When a search does end early, the user should be told why rather than being shown the generic "SQL string not well formed" error meant for bad statements. I want long searches to show how long they have been running against the limit and to offer Cancel. A cancelled search should just update the status, and one that hit the time limit should warn the user.

Right now OnSearch sets the search view factory and calls m_db->RunQueryToList with the query text, kind, column count, recordsets and views. It clears the factory and then judges the outcome only by the returned bool. If the call returns false, the status shows "Error searching. SQL string not well formed". Nothing reports progress while the statement runs. The declaration of RunQueryToList is gaining an optional IStatementWatch pointer, and its comment says the search stops after CSqlDialect::kSearchTimeLimitMs on either back end and that the watch hears it meanwhile and may stop it. The dialog needs to supply that watch and tell the three outcomes apart.

I plan to add a small class in the anonymous namespace that implements IStatementWatch around a CProgressDlg. Each StatementRunning call steps the dialog with a text giving the elapsed seconds and the limit in seconds, passes the elapsed and limit milliseconds as the step values, and returns whatever Step returns, so pressing Cancel can stop the statement. StatementStopped records whether the stop was a timeout or a cancel. Keeping the progress dialog inside a scoped block means it closes as soon as RunQueryToList returns. That happens before the factory is cleared and before any message box appears. I prefer this to a modal loop in the dialog itself because the DB layer already owns the timing and the stopping.

The outcome has to be checked before the `!ran` branch. A stopped statement probably also returns false, and it would otherwise be reported as malformed SQL. On cancel I only set the status to the message from the DB layer. On timeout I set the status and also show a warning box, since the user did not ask for the stop. If StatementStopped is never called, the outcome stays kRan and the existing flow is unchanged.

A test should check four things. A statement that exceeds the limit ends with the timeout warning, not the malformed error. Cancelling from the progress dialog leaves only a status message. A fast search never changes the outcome. A genuinely bad statement still produces the "not well formed" text.